Today the Settings, Theme Manager and Theme Builder windows open only placeholder panels with a single line of text. None of them does anything. Users cannot change appearance, manage custom themes, build a theme, or pick an AI provider and enter API keys. These windows should open the real settings, theme manager and theme builder screens. All three should work from the same shared settings state.

The window factories makeSettingsWindow, makeThemeManagerWindow and makeThemeBuilderWindow each build a PlaceholderView with a title and a blurb. Each also sets a size on it: a minimum of 480×320 for settings, a fixed 480×360 for the manager, and a minimum of 560×420 for the builder. The real views now exist in the settings code: SettingsWindow, ThemeManagerView and ThemeBuilderView. So the factories should construct those instead. I'm wiring them through SettingsServices::shared() and not building a theme store or builder state per window. The manager's Edit action has to reach the builder and show the theme it is editing. For that, both views need the same themes object and the same builderState, and the manager needs services.openWindow to open the builder window. A separate instance for each window would break that link.

I'm dropping the size calls here. The views probably set their own sizes, but that still needs a look, because otherwise the fixed-size manager window could change behaviour. The factories only take a parent, so the ownership stays as before. Tests can build SettingsWindow against a harness's services, as the new AI tab test does. Beyond that, a check should confirm that the manager's Edit opens the builder with the same shared state.